Today any registry change can destroy the shared store file. If the file is cut off, has garbage lines, has no header, is empty, is too large to read, is unreadable or is not a regular file, it is read as whatever partial or empty tree could be salvaged, and the next write replaces it with that. A failed lock is also ignored. A change should instead fail and leave such a store untouched, while a missing store still counts as empty. Writes should reach the disk and keep the previous file beside the new one. A store the reader would refuse must never be written.

Right now `change()` opens "<store>.lock" and calls `flock`, but ignores both results. It then applies the edit to whatever `sync()` returns and writes `tree.serialize()` over the file. `sync()` turns every failure into an empty `RegTree()`, whether the file is absent, unreadable or too large for `ReadFileBytes`. `RegTree::parse` is lenient: it drops lines it cannot understand and keeps the rest. So a single change to a damaged or unreadable store silently rewrites it as the salvaged part or as nothing. That is the data loss I need to stop. There is a second cause. `change()` trusts the cached tree whenever the stamp matches, so the decision rests on an mtime/size/inode comparison rather than on the bytes actually on disk.

The plan is for every change to read the file again under the lock, and to write only if that read was complete. For that I need to know how complete a read was, and the lenient parser can't tell me today. So `parse` gains an optional report, and the test already expects `report.whole` and `skippedLines` from it. Reading and the completeness verdict go into one place, `Load`. I want readers to stay lenient. `sync()` keeps showing what it could salvage, because failing reads would be worse for callers than slightly stale data. Only writers become strict and return ERROR_BADDB. I could have made `sync()` refuse as well, but that would hide readable keys for no gain.

The "missing" versus "unreadable" distinction is the subtle part. A store that isn't there must still be an empty, whole store, or the first change could never create it. So `StampOf` records whether `stat` failed with ENOENT specifically. Any other stat error, such as a permission problem, is not whole. An empty path stamps as neither existing nor missing, so it also counts as not whole. And `change()` rejects an empty path up front anyway. That matters because `StoreFile()` would currently join an empty `ConfigFolder()` with "registry" and land on a relative file in the working directory. Instead it returns an empty path: reads find nothing and changes get ERROR_ACCESS_DENIED. The header comment needs to say so. A FIFO or an oversize file should fail inside `ReadFileBytes` or its size check, probably. I'll confirm that against winfs rather than assume it.

The lock has to be honest too. `flock` is retried on EINTR. If it still fails, the descriptor is closed and `held()` reports false, so the change returns ERROR_LOCK_VIOLATION instead of writing unlocked. I'm adding O_NOFOLLOW so the lock file is not opened through a link. On the write side, I check the serialized size against `kMaxStoreBytes` before writing. If it's too big, the result is ERROR_NOT_ENOUGH_QUOTA, since otherwise we'd write a store the reader then refuses. An existing file is hard-linked to "<store>.bak" first, and the write asks `WriteFileBytes` to flush to disk, which needs the winfs flush option. `loadedFile` is cleared once the lock is held and restored only on success, so any later failure makes the next read go back to the file.

Elsewhere, the header gets the new error constants, and its notes on change failures and the empty `StoreFile()` need updating. The damaged-file parse test should also assert the report.

The tests need to pin several things down. Cut, garbage, headerless, empty, oversized and FIFO stores must all make set, delete and create return ERROR_BADDB, and the file bytes must stay identical afterwards. A removed store must be recreated by the next change. A reader must still see values from a store with trailing garbage. Finally, changes must leave a .bak and must never produce a file larger than the reader accepts.